Floats written through the shared float formatter always come out with six significant digits. The robot tasks need their waypoints written with seven, and at six they lose precision. The map's shapes must keep printing exactly as they do now.

Right now formatFloat(float) goes through the templated format helper, which writes into a thread_local ostringstream imbued with the classic locale. It never sets a precision, so the stream's default of 6 applies every time. Waypoint output needs 7 significant digits. A second formatter would duplicate the locale setup, so I'd rather give formatFloat a significantDigits parameter that defaults to 6. That leaves every existing caller and the shape output unchanged. The header comment should say the result matches `stream << std::setprecision(n) << value`.

The catch is that the stream is shared by every number formatted on the thread. If I set the precision only when it is non-default, a 7-digit call would leak into later 6-digit floats. So format sets precision on every call, defaulting to 6. The waypoint writers then pass 7. Tests should check that a 7-digit call followed by a default call still gives 6-digit output, and that a value like 1.2345678f differs between 6 and 7.